The token header and its neighbours in the lexer, token implementation and tests do not follow one consistent layout. Small inline predicates such as is_none, is_eof and is_lparen sit on single lines, switch cases sit flush with their switch and keep the returned expression on the same line, and a few long signatures run past the line width. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's uniform formatting, with no change in behaviour.

Right now the kind tests in the token header are one-line inline functions. is_none, is_eof, is_lex_error, is_boolean, is_number, is_subst_string, is_name, is_lparen and is_comma each put the whole body on the declaration line, while is_string already spans several lines because its body is longer. That mix means any reformatting pass over the file produces churn, and the same pattern shows up in token_kind, token_payload, the lexer's character predicates, the case labels in token_equal and the test's describe.

What I want is the same style everywhere: a function body always on its own lines, case labels indented one level inside the switch with the return on the next line, and overlong parameter lists and conditions wrapped. I'd rather apply one consistent style across all the touched files than hand-edit only the worst lines, because a partial cleanup would come undone the next time someone formats the code. In the test, the PUNCTUATION and OPERATORS tables are realigned into columns only. Their entries and their order stay the same, which matters because describe indexes them by token payload.

This is whitespace only. Each predicate keeps its comparison exactly, is_string still accepts both TK_STRING and TK_SUBST_STRING, and nothing new is declared. The existing token and lexer tests should pass unchanged. A clean build is the real check that no brace or case label got dropped while moving code around.